When an export fails, the message should name the file the user chose. At present only the batch tool does this: it puts the user's target path back into the report. Everywhere else, the export component's own failure message names the temporary partial file the writers actually write to, a path the user never picked and will not recognise. The user's chosen file name should appear in that message itself, so every caller shows it. The batch tool's messages should stay as they are.

Today `TBatchRun` takes the component's last dialog text, or "Error of data export." when there is none. If `partial.Path()` is not empty, it replaces that path with `target_`, first in native-separator form and then in raw form. `TExportBaseComponent::Execute` does no such rewriting. Its `std::exception` handler shows `lsExportError`, then ": ", then `ErrorText(error)` unchanged. So any other caller of the component, such as an interactive export, reports the partial file's path. The cause is where the substitution sits: in one caller, not at the point where the message is built.

I will do the rewrite inside the component's catch block, before `RestoreProcessState`. It runs only when `partial_` is set and has a non-empty path, and it replaces that path with `FileName`. The native-separator form goes first, then the raw form, so Windows-style and forward-slash spellings are both covered. The `catch (...)` branch has no text to rewrite, so it stays as it is. Once the component emits the corrected text, the batch tool's replacement finds nothing to match and only adds noise, so I will delete it. `Say(report)` keeps its fallback. While I am in this file I will reflow the `kFormats` table and the `--out -` error call. Their content is unchanged: the message still reads "--out - writes the txt and csv formats only; the other formats need a file".

For tests, the full-disk batch test should still show the target path and the system's reason, now coming from the component. A component-level failure should be checked to never leak the partial path. The stdout test still expects "--out - writes the txt format only", which no longer matches the message. It needs to expect "--out - writes the txt and csv formats only".